Compacting an archive probably copies the compacted content back over the original file. It should instead put the new file in place with a single rename whenever that loses nothing the original had: links, owner, group, permissions or extended attributes. Otherwise it should keep copying.

As I understand it, compaction writes the compacted data to a replacement file and then copies that content over the archive. That rewrites every byte a second time. A rename is cheaper and switches the name in one step, but it only works if the new inode carries everything the old one had. So I check all of the following, and any failure means returning false with nothing renamed:
- lstat of the path must give the same device and inode as fstat of the open descriptor. That rules out a symbolic link.
- The file must be regular, with st_nlink equal to 1, so it has no hard link.
- It must belong to geteuid().
- flistxattr must report no attributes. ENOTSUP counts as none.
- The replacement must sit in the same directory as the archive.

Then I set the group with fchown, followed by the mode with fchmod. I call the write hook before the rename so tests can inject faults there. After the rename I fsync the directory and ignore any failure, because the name already points at the new file.

Other code has to follow. FileStream gains setPath so error messages name the renamed file. Its open also needs a retry: if the lock was won on an inode the name no longer points to, it reopens the name. That retry stops after 11 attempts and is skipped for side files.

Tests should pin down:
- A symlinked, hard-linked or xattr-bearing archive falls back to copying.
- Mode and group carry over.
- An opener that races the rename ends up locking the new file.